Big parameter sweeps in the batch tool are hard to run today. The whole run plan is built in memory before anything starts, so a very large sweep can exhaust memory or overflow its size arithmetic. A sweep also cannot be split into contiguous pieces for separate processes or machines. And an interrupt has to wait for every setup already running to finish. I want sweeps of any size to work without building the plan up front. I want each process to be able to run one block of the sweep, with the header written only once, so the pieces join up exactly. I want a cancel to stop promptly without writing partial results.

Right now `PlanRuns` fills a `std::vector<TRunSpec>` holding every run: agent counts × thresholds × repeats, reserved up front with a `size_t` product that can wrap. `RunSweep` then works through that list, and its progress callback counts in `std::size_t`. The `TRunner` signature takes only the spec and the step count. So once a setup starts, `RunSetup` steps the world to the end or to its natural pause, and a cancel only takes effect between runs. Nothing lets a process cover just part of the sweep.

Instead of materializing the list, I can compute each run from its index. `TSweepPlan` keeps the agent and threshold lists, the repeat count and the seed. `At(index)` splits the index into setup and repeat, and the setup into agent and threshold, which preserves the existing order. The total comes from `RunCount`, which throws `EUsage` when the product does not fit in 64 bits, so everything downstream can count in `uint64_t`, progress included. Repeats are clamped at zero; with zero repeats the count is zero, so `At` is never reached and there is no division by zero. For sharding, `ShardBlock` uses boundaries at count·k/blocks. That product can need up to 96 bits, so I compute it in `unsigned __int128`. Block sizes then differ by at most one, the blocks cover every run exactly once, and when there are more blocks than runs some blocks are simply empty. Only shard 1 writes the header, so the shard outputs concatenated in order should match a single-process sweep byte for byte. The runner gets `cancel` so `RunSetup` can stop before its next step. Its result in that case is discarded, and nothing at all is written once the cancel is seen. With an index-based plan, workers also need to stay within a bounded window ahead of the writer, which keeps memory bounded.

Tests should check that the joined shard outputs equal the unsharded file. They should also check `ShardBlock` coverage at the edges: one block, more blocks than runs, and very large counts. Finally, they should check that an overflowing sweep is rejected as a usage error.